The header of the Direct3D renderer's entry points still says that some draws are not built yet and always fail with -1, pointing at lib/d3d/draw_stubs.cpp. The box and circle draws and the texture-font string draw should now really draw on the device. Their comments must state the real contract: coordinate bounds, what the circle's fill flag means, and what each returns while Direct3D is down or while its drawing is suspended. Callers in the graphics core depend on those return values, so the comments need to be exact.

Right now the header's opening comment says that while Direct3D is down every operation answers -1, and that the draws not built yet always do so. The box and circle group is described only as "0 / -1", and so is the texture-font string draw. Once the rectangle, outline, circle and font-string draws exist, that opening note becomes false. The short "0 / -1" comments also hide behaviour callers need to know. So I am dropping the not-built note and writing each group's real contract.

For the boxes and circles, the colour is in the screen's format and x2, y2 are exclusive. A non-zero fill means a disc. The result is -1 while Direct3D is down. While its drawing is suspended, the call returns whatever the software drawer returns, because the work falls back to it. I am keeping the circle's rows consistent with the software circle. For that, the software midpoint walk becomes a walker that takes a visitor, so a device-side circle could probably reuse it. A filled shape may need a batch filled to its capacity exactly, and the current reserve draws the batch first once count + n reaches the capacity. So a variant that lets the batch fill to capacity exactly sits beside it. For the font draw, only fonts whose glyph cache is a texture are handled here. Other fonts go to RenderFontString2D, and its result is returned. The call returns -1 for a stale font, while suspended, or with Direct3D down.

Tests should pin down several things. Exclusive right and bottom edges. Disc against outline. The fallback result while suspended. -1 for a stale font. A non-texture font being routed on. The test fixture also has to clear gSystem.endRequest, because an end request left by an earlier test drops every batch and would make the draws look empty.